The command-registration and dialog code in several source files does not match the project's formatting style. Some lines run past the column limit. Short state lambdas are squeezed onto one line next to their action lambdas. Wrapped argument lists are split unevenly from one file to the next. I want these files reformatted to one consistent layout, with no change in behaviour, so that future diffs stay about logic and not about whitespace.

In this file, the call to MakeCommandListText inside MakeTeXInputFile wraps its arguments in a way the formatter would not produce. The TeXInput and InputListOrder registrations in RegisterInputCommands write their CommandState lambdas on a single line, and for TeXInput that line is long. The same habits show up in the view, calc and print registration code: state lambdas are squashed onto one line, long constructor calls and brace initialisers are wrapped by hand, and continuation lines are aligned inconsistently. The cause is probably that these lines were written or edited by hand and never run through the formatter, not any problem in the code itself.

I'll treat this as a purely mechanical pass. I'll let the formatter decide each break: a state lambda gets its return statement on its own line, and arguments fill the line up to the limit. I won't hand-pick breaks, because that would drift again. The only thing to watch is that no token changes: the same lambdas, the same captures (settings, printer, n, store), and the same CommandState values such as inputSupport and abc != 0. Tables like totals should keep their entries in the same order. There is no logic change, so nothing new needs testing. A plain rebuild plus the existing tests should pass unchanged, and a second formatter run should produce no further edits.